The per-pass and cached lookup tables in the UI and the task views still use node-based standard hash maps, which allocate one node per entry. Rebuilding them every frame or trimming them is costly. The title cache should use the same flat, open-addressing map that the rest of the code base is moving to, and behave exactly as before.

The title cache keeps its Title_Entry values in a std::unordered_map keyed by int64_t, plus a use clock. title_cache_trim collects the used stamps, finds the median with nth_element, and drops every entry older than that median with std::erase_if. Every insert allocates a node. The other tables in the project are being moved to absl::flat_hash_map, so this one should follow to keep things consistent and to store its entries in one block.

I swap the include and the member type, and I use absl::erase_if in the trim, since std::erase_if has no overload for the absl map. The predicate reads item.second.used through a pair-like value, so it keeps working. Nothing here should hold a pointer or reference to an entry across an insert or a trim, because flat maps move entries when they rehash. That still needs a check at the call sites. A test should pin down that a trim keeps exactly the entries used at or after the median stamp.